When a Move or Rotate is waiting for its next point and the user presses Delete in selection mode, the selected lines vanish but the command keeps running. The next pick then starts a move of nothing, and the command line never returns to the selection prompt. Deleting the selection should end any Move or Rotate under way, as Delete All already does, and show the normal selection prompt again.

Today DeleteButton_Click returns early when no lines are selected. Otherwise it calls RemoveSelectedLines, redraws through RedrawAfterDelete and refocuses the command box. Nothing tells an active Move or Rotate that the lines it picked up are gone. So the command stays live and keeps showing its own prompt. Delete All already ends a running command; its existing test says it "ends a command and leaves calculation". So the fix is to make Delete Selection do the same: call EndEditCommand after the removal, then refresh the prompt with UpdateCommandPrompt. A possible alternative is to let Move or Rotate check for an empty selection on the next pick. I'd rather not, because that leaves a dead command and a stale prompt on screen until the user clicks again.

I end the command only after the early return, so a Delete with nothing selected still changes nothing. The test needs to run for both Move and Rotate. For each one it should check three things after Delete: exactly one line is left, neither command is active, and the prompt is kSelectionPrompt. It should also check that the line that was not selected still draws in kLineColor.